The logic that moves a refused preference file aside under a timestamped name of its own lives as a private helper inside the preferences reader. It should be part of the shared preference-file module, beside the size and limit checks. That way any code that refuses a preference file can keep the user's settings the same way before they are overwritten with built-in values.

Today readPreferences calls a file-local helper, keepRefusedFile, when it refuses the user's file. The helper skips the file if it is not a regular file or is empty. Otherwise it renames it beside itself as "<base>-unreadable-<yyyy-MM-dd_hh-mm-ss>" plus the original suffix. If that name is taken, it appends "-2" and up, trying at most 100 names. It returns the new path, or an empty string if the rename fails. I'm moving this as-is into the PreferenceFile namespace as keepAside, declared in the header next to readWithinLimits. The header comment carries the reason: the writer keeps one backup, and the next write replaces it.

The behaviour must not change. The empty-file and non-file checks stay, and so do the 100-try bound, returning empty on rename failure, and completeBaseName plus suffix, so "a.b.xml" keeps its dots. I'll use QLatin1Char and QLatin1String for the literals and add the QDateTime and QFileInfo includes. The reader drops its helper, calls the new one, and gets a slightly expanded comment. Another file's call sites may still need a look. A test should pin down three things: a non-empty file gets renamed with the pattern, an empty or missing file returns empty and stays put, and a second refusal in the same second gets "-2".